Drawing single sprites and plain colour patches through entry 0 is slow when done in bulk. The overview map puts thousands of tiny colour patches on screen every frame, and each one pays the full cost of the general entry draw. These per-call draws should be cheaper, and tiny one- and two-pixel-wide rectangles in particular should be fast. The pictures must come out exactly as they do now: keyed sprites keep their transparency, opaque ones don't, and clipping is unchanged.

Today sprite_draw and colour_patch_draw each fill entry 0 with disp_set or disp_set_patch and then call disp_draw(0), which goes through the general path for any entry. The overview map calls colour_patch_draw thousands of times a frame, so that general overhead adds up. For these two callers I already know what the entry holds. For a sprite, the rectangle is simply left/top/right/bottom from the sprite table. For a patch, it is the table's top-left corner widened by d.colour, which seems to carry the patch width, and heightened by patch_h, each capped at the surface's size. So I want to call dc_release and then disp_draw_block directly. The early returns for an inactive entry, a missing surface or an empty rectangle should match what disp_draw probably checks, and that still needs a look.

disp_draw_block always blits without a key, but sprites need their key unless opaque. So I'm giving it a keyed parameter that is passed through to blit, and both new callers pass !s.opaque. That matches what disp_draw_on already does. sprite_on_patch_draw blits its composed pair sheet, which was drawn unkeyed before, so it passes false explicitly. Any other callers of disp_draw_block need the same false, so I'll have to find them.

Overview dots are 1 and 2 pixels wide. In the surface blitter I'll add fixed-width copy cases for those widths next to the 4, 8 and 16 ones. A test should check that keyed and opaque sprites, patches larger than their surface, and patches clipped at screen edges all come out pixel-identical to the old disp_draw path.